FanOut takes its concurrency limit from a process-wide setting. That setting is set once per run from --parallel. Because of this, the fan-out tests have to set and reset global state around each case, and two callers can't use different limits at the same time. The caller should pass the limit in directly. The behaviour stays as it is: sequential at 1 or below, at most the limit running at once above that, and results always in client order.

Right now FanOut asks Parallel() for its limit and passes it to RunBounded. That value is a global set through SetParallel, in pre_run, from globals.parallel. The fan-out tests have a ScopedParallel guard that calls SetParallel(n) and then resets it to 1 in its destructor. That works, but it ties the test result to global state. If tests ever run together, or a guard is left out, one case can change the limit another case sees. The render tests do the same kind of thing with the output settings (SetFormat, SetPerProfile, SetColorEnabled) in SetUp and TearDown. I'm moving those values onto the streams, and the limit should stop being global for the same reason. So FanOut gets an explicit int parallel as its first argument and hands it straight to RunBounded. The comment changes to say the calls are strictly sequential when parallel is 1 or less.

Every FanOut caller now has to pass a value, probably from the settings the factory reads in preRun, and I still need to go through each call site. In this test file I drop ScopedParallel and give the run helper a parallel parameter that defaults to 1. With the default, the sequential-by-default case keeps checking that nothing overlaps. The tests also need to pin down two more things. With a limit of 3 across 7 clients, the peak is exactly 3 and all 7 are called. With a limit of 8 and only 2 clients, the peak is 2. In every case the results come back in client order.